Files in the shared folder are reached through symbolic links too trustingly. Today a link is followed when its owner also owns the folder it sits in, or when the folder's mode happens to shut out group and others. A folder owned by another user can still be changed by her, though. Meanwhile, creating a missing file is refused whenever any link appeared on the path, even one that only leads to an existing folder. Links should be followed only when this user or root made them, or when nobody else can place entries in their folder. Creation should be refused only when the file's own name is a link. The settings-trust check should also count folder owners, and folders reached through links, as possible writers.

Right now isTrustedLink accepts a link when othersMayWrite says the folder has no group or other write bits, when the link belongs to this process's euid, or when it belongs to the folder's owner. That last rule and the mode-only test both trust a user other than me or root. Someone who owns a folder, such as a clerk's own folder inside the shared one, can add entries there or change its mode whenever she likes, so her links can aim my writes anywhere. I'll add isTrustedUser (euid or root). A link is then followed only if a trusted user owns it, or if its folder is owned by a trusted user and has no group or other write bits (onlyTrustedMayWrite).

Location.throughLink is probably set for any link followed along the walk. That makes openFile and replace refuse to create a file whenever a link led to its folder. I'll replace the field with namedByLink, set only when the link sits in place of the last component (m_left is empty). A link standing for a folder reaches a folder that exists, so creating inside it is fine. A dangling link named as the file is still never followed to create. linkTarget now takes a folder and a name so it can read a link by name as well as by descriptor. The header comments need to say all of this, and the Writers comment needs to say that folders holding links count, that an owner counts as a writer whatever the mode, and that a path that cannot be walked counts as open to everyone.

Callers need updates too. replace checks namedByLink. WriterLock should put its lock file beside the resolved file by duplicating the file's folder descriptor, so that writers who reach the file by different paths share one lock. Drafts that replace an existing file should start as 0600 and get their group before their mode.

Tests should cover these cases:
- A link owned by the folder's owner inside another user's 0755 folder is refused.
- A link to a folder followed by creating a file succeeds.
- A dangling link as the final name is refused.
- Writers lists the owner of a non-writable folder.